The game's window tests only ever run on a 1920x1080 screen, which is already 16:9, so nothing checks what the player sees on a screen of another shape. On a 4:3 monitor the picture should keep its 16:9 proportions, centred, with black bars above and below, and not be stretched to fill the screen. I want the real game binary started full screen on a 4:3 X display, with its first picture checked: the bar rows must be fully black and the picture rows fully lit, and the game must still exit cleanly.

Today every case in this window test builds its command through `session`, which hardcodes `tools/own_display.sh 1920x1080x24` ahead of the window session script. That screen matches the game's 16:9 picture exactly, so a game that stretches its output and a game that letterboxes it produce the same screenshot. The header comment also lists only full screen, Alt+F4, F11 and the no-display error. Nothing covers aspect ratio, and that is the gap I am closing.

The smallest way to reach another screen shape is a third parameter on `session` that defaults to the current `1920x1080x24`. The existing cases keep their exact commands, and the new case passes `1024x768x24`. On that screen a full-width 16:9 picture is 1024x576, leaving 192 rows split evenly, so the picture runs from row 96 to row 671 when counting from the top. I also add a sentence to the header comment saying the first picture is letterboxed to 16:9 on a 4:3 screen.

To judge the screenshot I considered comparing it against a kept reference image, the way the level picture tests do. That would tie this test to every detail of the splash art and to the rasteriser. A per-row summary is enough and far less brittle. For each pixel I take its brightest channel, and for each row I record the smallest and largest of those values. The splash backdrop fills its picture with a dark blue, so inside the picture every pixel has some channel above zero. A bar row must have a largest value of 0, and a picture row must have a smallest value above 0. I load the image with stb_image, forcing 3 channels and explicitly turning vertical flip off so that row 0 is the top row. If loading fails, `rowRanges` returns empty vectors and zero sizes, and the `ASSERT_EQ` checks on width and height stop the test before anything is indexed.

There are edge cases at the boundaries. Bar rows are everything with y below 96 or above 671, and all of them must be black, because any lit row there means the picture was stretched or placed off centre. For the interior I only require full lighting from row 99 to row 668, leaving three rows at each edge. Filtering or rounding at the picture's border could darken a pixel there without meaning the layout is wrong. The test also asserts that a window exists, that its geometry is 1024x768, that the shot path is reported, and that the exit code is "0", and it removes the screenshot at the end as the other case does.

Elsewhere, the level picture test is shedding its own `Picture`, `readWindow`, `savePicture`, `LevelFrames` and the `STB_IMAGE_WRITE_IMPLEMENTATION` define in favour of a shared `levels/level_frames.h`. Its size now comes from `kLevelWidth` and `kLevelHeight`. This test calls `stbi_load` directly, so I still need to check that the stb_image implementation is linked into this test binary. The game's letterboxing itself probably lives in the renderer, and I need to confirm it draws the bars black rather than leaving old buffer contents.

The test should pin down three things for the 4:3 case: not a single lit row outside rows 96 to 671, not a single black pixel in rows 99 to 668, and a normal exit. The failure messages should name the likely cause, such as a stretched picture or black pixels inside the picture area.